The file information dialog is locked at one size. A long source name gets cut short, the value fields keep one narrow width, and a file with many tracks fits only a few rows in the track list, so the user has to scroll through a small box. The dialog should open at its current size, which stays its smallest. The user should be able to make it larger. When they do, the name, the values, the groups and the track list should use the extra room, and the button should stay in the corner. The size the user picks should carry over to the next file.

Today showEvent calls setFixedSize(DialogWidth, DialogHeight), which fixes the dialog at 420 by 628. Every control inside has an absolute geometry. Field places each read-only line edit at x 130 with a width of 230. ShowTexts sets lblSourceName to ShortenedNameWidth or FullNameWidth, depending on texts_.ShortenedName. Nothing ties any of these sizes to the size of the dialog, so allowing a resize on its own would only add empty margin on the right and at the bottom.

Moving the dialog onto layouts would give the stretching for free. It would also change spacing that was placed by hand, and other window code here is built on fixed coordinates. The directory chooser and the watermark window are being handled the same way. So I keep the drawn coordinates as the baseline. In showEvent I set the minimum size to the drawn size and reset the maximum to QWIDGETSIZE_MAX. I reset it because the earlier fixed size is what capped it. I also turn on the size grip. I don't force a size on each show, so the dialog keeps whatever size the user left it at. A small Growth() helper returns the current size minus the drawn size, clamped at zero. The clamp matters because resize events can arrive before the minimum size applies, and a negative growth would shrink controls below their drawn size.

resizeEvent then rebuilds each geometry from its drawn value plus the growth. The three value labels take FullNameWidth plus the width growth. The source name drops back to ShortenedNameWidth plus growth when the name is shortened. Both group boxes take the new GroupWidth constant plus growth, and each QLineEdit inside them takes FieldWidth plus growth. To make that work, Field has to use the same FieldWidth constant. The track list is the only control that also grows in height, starting from TrackListHeight. btn1 moves from its drawn corner position by the full growth. ShowTexts also resizes lblSourceName, so it has to add Growth().width() too, or showing a new file would snap the name back to its narrow width. Two things still need a look. Using findChildren means every line edit in those groups gets widened. Anything placed below the track list, apart from the button, would end up covered.

A test should show the dialog and check that it starts at 420 by 628 with every control at its drawn geometry, and that it can't be shrunk below that size. It should then resize the dialog by a known amount and check the new label, group, field and track list widths, the new track list height, and the button's new position. Calling ShowFile again with a shortened name must keep the extra width on the name. Hiding and reshowing the dialog must keep the larger size.